A GIF that declares a very large logical screen or first frame, in a file too small to hold that much picture, still goes straight to Qt's GIF reader. Qt sets up the screen (or the first frame when the screen is empty) before it reports any size, so the decoder's existing size checks come too late and a small file can force a large allocation. GIF decoding should turn down such files before handing them to Qt, using the same size limits the other formats already use. GIFs that declare plausible sizes should decode as they do today.

Today DecodeGif passes the bytes straight to DecodeWithQt with kGifPixelsPerByte, then rebuilds the palette through GifColorTable. GifColorTable already walks the GIF header. It skips to offset 10 and reads the flags. It takes the global table if one is there, skips over extension blocks by their sub-blocks, and stops at the first image descriptor, where it takes any local table. It simply skips past the screen width and height at offset 6 and the frame's width and height in the descriptor. Those are exactly the numbers Qt acts on early, according to how I understand its GIF reader. Any size check that depends on what Qt reports comes after that work is already done.

I don't want to write a second header walker that can drift from the first. Instead I'll split the walk into ReadGifLayout, which returns a GifLayout struct. The struct holds the screen size, both tables kept separately, whether an image descriptor was reached, the frame size, and the reader's failed state. GifColorTable then becomes a thin wrapper. It picks the local table when that is non-empty, otherwise the global one. It still returns an empty vector when the reader failed, so its behaviour is unchanged. Reading the reader from offset 6 rather than 10 just picks up the two u16le fields it used to jump over. Inside the descriptor, the 8-byte skip becomes a 4-byte skip for left and top, then width and height.

The new GifSizesAcceptable check reuses ImageSizeAllowed and FileCanHold with kGifPixelsPerByte. That way GIF is judged by the same rule as the decoded result and the other formats. A zero width or height counts as acceptable, because Qt falls back to the first frame when the screen is empty. The frame is then checked on its own, but only if haveFrame is set. A file that is cut short or malformed before any descriptor is still left for Qt to reject. If the header read fails partway through, the fields it had not yet reached just stay zero and pass. That matches the idea that this is a pre-check, not a validator. When the check fails, DecodeGif returns an empty dib, which is the same shape as any other failed decode.

A separate change lowers kPixelsAnyFileMayDeclare to 1 << 20 when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined. It stays at 16 << 20 otherwise. That is what lets a fuzzer actually reach this path quickly, so the new check does real work during fuzzing too.

Tests should cover a tiny GIF declaring a huge screen, which should come back as an empty dib. They should also cover a zero-sized screen with a huge first frame, which should also be rejected. A normal GIF should still decode with its palette, and one with only a global table should still have that table used. A GIF with a local table should prefer the local table.